The Win32 and Qt control tests each define their own combo box subclass that records, in order, what the control hears of the user's picks. The two copies have drifted apart: the Win32 one holds three items and records only selections and acceptances, while the Qt one holds four items and also records the list opening and closing. The tests should share one recording combo box, with each platform choosing only where the box sits, so both back ends are checked against the same items and the same notifications.

Right now this Win32 test file defines NotifiedList. It sets the style, places itself with SetBounds(200, 29, 99, 100), adds "zero", "one" and "two", and appends "selected N" and "accepted" to its heard list from Selected and SelectionAccepted. The Qt test file has a near copy called ComboLog. That one adds a fourth item, "three", also overrides DroppedDownChanged to log "dropped" and "closed", and has a Native() accessor that returns the QComboBox. Keeping two copies in step is the real cost, and they have already drifted apart.

I am moving ComboLog into a shared header that both test files include. Its constructor takes the parent, the style and the bounds. Bounds are the one thing the platforms really disagree on, so each file passes its own kComboBounds rather than the shared class fixing a place. The Qt-only Native() accessor cannot live in shared code because it depends on QComboBox. It becomes a free NativeOf(const ComboBox&) in the Qt test file, next to the code that uses it. The shared class probably keeps the dropped and closed logging, since it does no harm to the Win32 tests.

The bounds are now written as a Rect, which here appears to hold right and bottom edges rather than width and height. So the old Win32 placement of 200, 29 with width 99 and height 100 becomes {200, 29, 299, 129}, and the Qt placement of 10, 10, 120, 90 becomes {10, 10, 130, 100}. Getting this conversion wrong would quietly move or resize the box. SimpleListLiesUnderItsFieldInsideTheBounds measures the window against those bounds, so it depends on it. The Qt owner-draw tests still call SetBounds after construction, which overrides the shared bounds as before.

On Win32 the box now holds four items, so the CB_GETCOUNT check changes from 3 to 4. Index 2 is still "two", so the check that items are stored as text stays as it is, and so does the accepted pick of index 1 and its logged sequence. The tests should keep pinning the count, the text at index 2, and the heard order for every style.